When the output is set to RINEX 2.11 with Compact RINEX enabled, the compressed observation stream is still produced in the Compact RINEX 3.0 layout, so its epoch lines, flags and header don't match a RINEX 2 file and standard decompressors can't rebuild it. Compact output should follow the selected RINEX version: CRX 1.0 for RINEX 2.11, CRX 3.0 otherwise.

In this output file, Crx_start is called with a single argument, whether the frequency mode is dual. That happens in two places: in open_period_files when a split period opens new files, and in RINEX_output_start. So the compressor has no way of knowing which RINEX version is being written. Elsewhere the compressor now keeps a Version, has a RINEX 2 epoch-column count beside the RINEX 3 one, and diffs a new satellite's flags against blanks for version 1. It only needs to be told which one to use. I will derive it here from RINEX_settings().rinex_version: RINEX_211 maps to 1 and everything else to 3. A small helper keeps both call sites in step, so a split file can never restart at a different version from the first one.

Passing the version on each start is better than having the compressor read the settings itself. Crx_start already takes its mode from this caller, and the header path in another file passes a version explicitly to Crx_header, hard-coded to 3 there. A test should run RINEX 2.11 with CRX, both with and without splits, and check that each period's body starts in 1.0 form. A RINEX 3 run should stay at 3.0.